When the data model asks the studio to show or close an editor and that fails, the user only sees a bare warning: the error message under a fixed query-failure tag, with no hint of which editor or model it was about. The studio code elsewhere now reports such failures in a common way. These query paths should do the same: tell the user what was being attempted, naming the editor or the model, alongside the error. That way a failed show or close can be understood and acted on.

Today this file has a local helper, reportIfFailed, that checks an ErrorHolder and, if it holds an error, raises a TESSEL warning under the fixed key kQueryFailed with only the error message. It is called from showFoundEditor after openEditor, from closeEditorByName after closeEditor and closing the empty studio, and from closeModelEditors after closing the studios and dialogs. None of these say what was being done, so the user gets an error with no context.

The studio now has a shared DOVE2::warnOfFailure that takes a short description of the action plus the ErrorHolder. Other callers, such as the navigate-up and tree-selection openers and studio shutdown, already move to it. I will drop the local helper, the constant and the tessel include, include dove2/FailureWarning.h, and pass a description at each call site. For showing, that is "Showing the editor of " plus editor->getName(). For closing by name, it is the diagram's full name. For closing a model's editors, it is the model name passed in. I am assuming warnOfFailure warns only when the holder has an error, as reportIfFailed did, but I need to check that. Otherwise a successful call would put up a warning.

The order stays as it is: every close step runs first, then one warning is raised at the end. In closeEditorByName the holder also collects errors from hasOpenDocuments, and those are covered by the same message. In showFoundEditor the editor pointer is still valid when I read its name, since it was checked just before. A test should force openEditor or closeEditor to fail and check that one warning appears with the action and the name in it. It should also check that nothing is warned on success.